Event kinds from EDF+ annotations and BrainVision markers are labelled by text in the file, but the event table keeps only numeric type and qualifier. Users then see "1.1" and not "1.1 (type A)". The table should carry that text and show it next to the numbers.

Today TablaEventos holds the event list and a list of representative kinds. Each kind is identified only by its int32 tipo and calificador. That works for formats that number their events. EDF+ annotations and BrainVision marker descriptions name their events with text instead. Once a reader maps that text to a numeric kind, the name is gone. I'll add a map keyed by the (tipo, calificador) pair that holds the text for kinds that have one. It lives on the table, not on Evento, because every event of a kind shares one name, and copying a string into each event would be wasteful. The map needs the map header.

I'll also declare nombreTipo. It returns "tipo.calificador" and appends " (text)" only when the table has an entry, so numbered formats look the same as before. The readers still need a look to fill the map. Tests should check that a named kind prints with its text and an unnamed one prints bare.